The scripted player in the game test drives the game by appending input lines to a control file, then reads back the state file the game writes after each frame. It can decide its next keys from a state that was drawn before its previous commands had run, so it acts on stale positions and views and makes contradictory moves. It also gets stuck in corners: when an obstacle stops it, it only switches which side it circles toward and keeps pushing into the wall. The player should act only on state that reflects what it already sent, and should get out of corners reliably.

Right now Game::Send appends a line to the control file and returns, and Refresh reads whatever state the game last wrote. Player::Step only skips work when the frame number has not changed since the last step. A new frame does not mean the game has read our lines yet. The game takes input when it polls the file, so a frame can be written before a recently appended line has run. The player then computes yaw error, walk and side-step from a view that does not include its last turn, and it corrects the same error twice. Frame counting cannot tell these cases apart. The game has to report how much input it has consumed.

The game side now counts each executed line and writes a "commands" entry into the state next to "frame". On the test side I count every line Send writes in a sent_ field. CaughtUp compares Int("commands") against that count, and Step returns early unless both checks pass: the frame is new and the state is caught up. I use greater-or-equal rather than equality. That way a stray line the game counts, or a future extra line, cannot stall the player forever. The counter only grows, so the comparison stays monotonic. One thing to look at: every path that writes to the control file has to go through Send. If some other path wrote directly, sent_ would fall behind and the check would pass too early. It would never block, though. An early return does not update lastFrame_, so the next caught-up state with the same frame number is still handled.

For the corner problem, the stuck detector already fires when, more than 20 frames after the last check, the player has moved less than 0.5 units while it meant to walk or was moving. Today that only flips sideKey_ and side-steps for 40 frames. In a corner both sides are blocked, so the player flips back and forth and stays put. When stuck, I now also set a backUntil_ window of 30 frames. During it the player holds S and releases W even if it would otherwise walk, and the side-step window grows to 80 frames so it gets clear. Backing is gated on bothAlive, like side-stepping. Stop has to release S too, or the key stays held after the round ends.

A test should pin down a few things. The state carries a commands count that rises by one per executed line. A step taken on a fresh frame that has not caught up sends nothing. A player wedged into a corner shows S held and W released for the back-off window, and it then moves more than the stuck threshold. After Stop, no movement key, S included, is still down.